When a host hands us a state late and the message thread gets stuck inside loading it, for example because a host's edit callback waits on a lock the calling thread holds, the state call gives up and returns. If another host thread writes a parameter during that stall, the store ends up with that write laid over the state. A chunk written as the call returns leaves the write out, so the saved chunk no longer matches what the plugin actually holds. Every chunk written from that point on should match the store's final values.

Today `HostStateCalls::settingsToSave()` builds a chunk from the queued state while one is pending. It lays over that state only the host writes made since `writesWhenQueuedCallReturned`, which are the counts noted when the queued state's call returned. This assumes everything written before the return is dropped when the state lands. That holds when the message thread reaches the state later. It fails when the load itself has already run the store's decision and is then held. By the time the call returns, the store has already dropped the writes that were waiting. Any write made after that drop waits through the load and lands after the state, even though it happened before the call returned. The counts taken at the return include that write, so the chunk throws it away while the store keeps it.

The store decides what to drop in `decideWhichHostWritesToKeep`, under our lock. I'll note the line at that point. If that decision happens inside the queued state's own load, I record the manager's taken counts there. Those are the writes the store has taken or dropped so far. Anything made after them waits and lands after the state. To detect "its own load", I track an `applyingNumber`: set it when `applyQueuedState` starts a state, clear it when the state finishes, and compare it with `queuedNumber`. If a newer state was queued during the apply, the numbers differ and nothing is noted. The newer state's call then still governs, which is right. `enqueue` has to reset the new note together with `writesWhenQueuedCallReturned`.

`settingsToSave()` should prefer the load's note when one exists and otherwise fall back to the call-return counts. A small accessor keeps that choice in one place. I use taken counts rather than made counts on purpose. Made counts at the decision would miss writes that were made but not yet taken, and those may still land after the state. Taken counts mark exactly where the store drew the line. The manager has no public way to read them yet. `copySavedSettingsForOtherThreads` already loops over the host parameters for `getNumHostWritesTaken`. So I'll add `countHostWritesTaken()` and share a member-pointer helper with `countHostWritesMade()`, which removes the duplicated loop. The header comments should also say that once the load has dropped the waiting writes, later writes land after the state whatever the call does.

An alternative is to extend the call-return note, or to make the call wait longer. Neither works. The stall can be longer than any wait, and the call-return moment simply lies on the wrong side of the drop. The line has to come from the store's own decision.

The existing late-decision test checks the store, the host, the chunk right after the call and a later chunk, then writes back to the default. I'll move those checks into shared helpers so a new test can reuse them without duplicating code. The new test registers a param listener on EQ1 L gain with `noInitialValue`, armed once per round. The listener's first change is its entry into the load. It marks itself inside, waits for a writer thread's write, then sleeps past `pickUpWaitMs + applyWaitMs` with a margin. One thread calls `readChunk` and then `writeChunk` immediately. The writer waits until the listener is inside, then host-writes 4.5, which the test asserts differs from the state's value.

The test must establish that the chunk taken right after the call, a chunk taken later, the store's value and the host parameter's snapped value all agree on the write laid over the state. It runs three rounds to catch leftovers between rounds. It also asserts that the listener was reached, so a silent skip can't pass the test.